When a show script is checked and then refused for a later reason, such as a missing "@music" line or a music file outside the folder, its warnings are still printed first, which buries the one refusal line. Warnings should appear only once the script is accepted.

Right now checkShowScript declares ScriptWarnings inside the scoped block that holds the ShowRegistry. It calls loadScriptText and prints the warnings straight after a successful load. Every later check then runs: the "@music" line must name a file, the file must stay in the folder, and the scene fields are gathered. Each of these can still return a refusal message. So a refused script shows its warnings and then its error, and the user has to dig the reason out of the noise. The intended rule is that a refused script gets just its one line.

I'll move the warnings variable out of the block so it lives past the registry's scope. I'll print it only at the very end, after summary.scenes is set and just before the empty-string return. That way every early return skips printing. A load error already skips printing today, and that stays the same. I'll also add a short comment so nobody moves the print back up. A test should pin two cases. A script that has warnings but lacks "@music" prints only its refusal line. A valid script that has warnings still prints them.